The mouse-handling switch statements in the drawing tools are formatted differently from the rest of the code. In `RectDragTool::handle`, and the matching handlers of the other tools, the `case` labels sit at the same depth as `switch`, so the per-action branches are hard to scan. Some handlers also put a whole case on one line, and at least one call runs past the usual width. I want these handlers laid out consistently, with labels indented inside the switch, and no change at all in how the tools behave.

Today `RectDragTool::handle` switches on `e.action` with the `MouseAction::Down`, `Move` and `Up` labels flush with the `switch` keyword. Their bodies sit one level in, so the case labels end up at the same depth as the statements around the switch. The fixed-rect, circle, polygon and region-move handlers have the same layout. A few of them collapse a case into one line, such as `case MouseAction::Up: return ToolResult::Handled;`, and `FixedRectTool::place` has a `setPoints` call that is longer than its neighbours. Probably these handlers were written or edited without the project's formatter being applied, or before its case-label indentation setting took effect.

I am reformatting every tool handler together rather than only this file. Leaving some handlers in the old style would keep the inconsistency and make later diffs noisy. The work is purely whitespace. Each `case` label moves one level inside the switch and its body moves with it. Single-line cases become a label followed by an indented `return`. The long `setPoints` call wraps with its second argument aligned under the first. No token changes: the button checks, `hasRect`, `region.finished != -1`, the `setSecondCorner`/`erase`/`redOutline`/`commit` sequence on release, and the trailing `return ToolResult::Handled` after the switch all stay as they are. The comment in the circle tool's right-press branch moves along with its code.

The main risk is slipping in a real edit by accident, so I will compare the result ignoring whitespace and expect no difference. Existing tool tests should pass untouched. If the project runs a format check, running it over these files is the best way to lock the layout in, and that check is still worth confirming.